The main window's tool bar buttons and the menu items that run the same commands are separate actions today, so each pair has to be enabled, checked and connected twice. Start, Continue, Stop, Options, Best fit, Thumbnails and List can drift out of step with their menu items whenever one side is updated and the other is forgotten. I want each of these buttons to be the same command as its menu item, so the two always agree. The menu must look as it does now, and the buttons keep their names, hints, icons and the Start drop-down.

Right now the tool bar builder adds a fresh QAction for every button, and the main window treats those actions as twins of the menu items. connectToolBar connects ToolButton5, ToolButton10, ToolButton7, ToolButton1, ToolButton9, ToolButton2, ToolButton16 and ToolButton17 to the same slots the menu items use. applyCommandStates enables each item and its button in pairs. showViewMode checks ToolButton16/17 beside Thumbs1/List1. Every rule is written twice, and that duplication is why the two sides can disagree.

My plan is to have the bar show the menu item's own action wherever a menu item exists. BuildMainToolBar takes the MainMenu, adds the item's action to the bar, and hands back the QToolButton the bar created for it, renamed to the old button name so findChild by that name still finds the control. The item's QAction keeps its own name. The button's look has to live on the shared action, which affects the menu. So I set the icon but turn off setIconVisibleInMenu, and I set the hint as icon text and tool tip while the menu keeps the caption. The Start drop-down has to hang on the QToolButton rather than on the action, because a menu set on the shared action would turn "Get any pictures" into a sub-menu. I also considered keeping separate actions and syncing them through signals, but that keeps two sources of truth.

In this file, the shared buttons drop out of connectToolBar entirely, since their items are connected once with the menu. What stays connected are the drop-down's three items and the full-screen button. That button has no menu item here, so I reach its action through ToolButton9->defaultAction(). In applyCommandStates the button lines go away. "Get any pictures" now follows runEnabled together with the "&Run" sub-menu (m_menu.New), because its action is what the start button shows, and inside a disabled sub-menu it could not be reached anyway. bigpic remains the one start command with an action of its own to enable. The Enter handler in the address box checks m_menu.GetanyPcitures1 instead of the button. buildPanels must pass m_menu into the builder, so the menu probably has to be built before the panels; I need to confirm that ordering. showViewMode loses its tool bar lines.

One thing to watch is checkable state. Thumbnails and List get their checked state from the menu items now, so the buttons follow without their own calls, assuming those items are checkable. Another is code elsewhere that triggers buttons directly, such as the best-fit and view-mode tests. Those must go through defaultAction() now that the members are QToolButton pointers. The bar's action list no longer carries the button names, so the order check has to read names from widgetForAction.

Tests should pin down several things. For each shared pair, the button's defaultAction() should be the menu item, and the item should show no icon in the menu and have no sub-menu. The button's text should equal its tool tip, and findChild should find the button by its old name and the action by the item's name. The existing hint/state table should check the buttons themselves for name, tool tip, enabled, checked and icon.